Error messages about failed file operations in the save code, and in several other places, are built with the standard strerror. That function is not guaranteed to be thread-safe. The start-up prefetch reads files on another thread while the main thread reports problems, so the system's wording can get garbled or mixed up. Every such report should use a thread-safe way to get the error text, with the messages reading the same as they do now.

In this file, three places put the system's error text into a message with std::strerror. The `failure` helper does it for write failures, and it gets an explicit `error` number. `readSaveFile` does it twice, both after the stat call fails and after reading the stream goes bad, and both of those use `errno` directly. The project already has `describeErrno` in StartupError, which wraps the GNU strerror_r with a local buffer. Its header comment says it exists because the prefetch reads files off the main thread. But it only reads `errno`. `failure`, the flush path in OutputFile and writeFailure all hold an error number they captured earlier. Reading `errno` again at the point of formatting could pick up a later value, so I am adding a sibling that takes the number, and having `describeErrno` forward `errno` to it.

Here I include the StartupError header and switch the three calls. The same swap goes in the other files that still use strerror. Messages should keep their prefixes and the `reason` classification stays the same. A test should check that `failure` with a known error such as EACCES still yields "no-permission". It should also check that its text contains the same wording the system gives for that code, and that a missing save path reports "cannot read the save: " followed by the ENOENT text.